The registry emulation is not covered for several threads reading one registry folder while its hive files are edited by hand outside the library. Every existing test reads from a single thread, so nothing checks that a change picked up by one reader thread is kept and seen by the others, or that readers on different threads end up agreeing. The wanted outcome is a test, suitable for a thread sanitizer run, in which many threads read both hives during a burst of hand edits, and every thread then reads the final values once the edits stop.

The tests so far check how hand edits to the hive files are noticed and merged, including a loop's waits around a write. All of them run on one thread. The registry probably keeps shared state per folder, such as cached hive contents and pending change notifications. When several threads read, the first to notice an edit takes it in, and the others have to find it already applied and not lose it. Nothing exercises that path, so races or a dropped update there would go unnoticed. I want a test that a thread sanitizer build can also run, which is why I label it with tsan next to its RegistryThreadsTest group.

The setup uses one TemporaryRegistry. I write the machine hive at MachineHivePath() and build the user hive path from the folder plus "HKCU-" and the uid with a .reg suffix, because I need to edit that file by hand too. Four readers loop on ReadName while an atomic flag is set. Even-numbered readers read kMachine and odd-numbered ones read CurrentUser, so both hives are under contention. The main thread makes 50 whole-file writes that alternate hives. Odd edits go to HKCU and even edits go to HKLM, so edit 50 is the last to HKLM and edit 49 is the last to HKCU. When the flag clears, each reader does one last read of both hives and stores the result in its own slot of a vector. Separate slots mean the results need no lock.

The test checks that every reader reports "50,49". It does not assert anything about intermediate values seen while edits are in progress, because those depend on timing. The new test uses std::atomic and std::vector, so both headers have to be included.